A config writer that is closed or destroyed without an explicit Commit or Discard currently loses all its buffered records, and nothing reaches the disk. Callers that used to rely on records being written as they went expect closing to keep the file. Closing such a writer should write the file.

Today CConfigFile::Commit writes the buffered chunks and commits the underlying file, but it never closes the file or clears m_bCreated. Close only closes the file and frees m_record, so a writer that is never committed just drops its records. Code written for the older record-by-record behaviour took closing to mean the data is kept, and those callers now end up with no file. Requiring every caller to add Commit would be easy to miss, so instead I make Close call Commit when m_bCreated is still set. That covers the destructor too, since it reaches Close. Commit then has to run only once: it should close the file and clear m_bCreated itself, so a later Close cannot commit a second time. A failure should still set kWriteError and return FALSE.

Discard presumably already clears m_bCreated, but I still need to check that. Otherwise Close would commit dropped records. I'll document the new behaviour on Close and Commit in the header. The byte-for-byte test should let the writer go out of scope without calling Commit and then expect the exact record layout on disk. That pins down the implicit commit.